When a scrip-wise run has written all its outputs but then cannot save its run record, for example because the disk is full, the whole run is reported as failed. The record only lets the next run skip unchanged work. Losing it should cost time, not fail the run.

Once every output is written, the run stamps the outputs. If there are inputs, it builds the record text and writes it under kRunRecordName in dest_folder, but only when disk_.holds shows the file differs. That disk_.write is a bare call, so a write error such as ENOSPC escapes and fails a run whose real work is already done. The record is only a cache for the next run's comparison. Without it, the next run just redoes the conversions. I wrap the write in the existing failure_of helper so the error is contained and finish still runs with the written count. I will check that failure_of does not itself mark the run as failed; the wrap is only right if that holds. I keep the holds check inside the wrap so an unchanged record still gets no write. I also expand the comment to say why this failure is tolerated.

The test goes in the change table of ASecondRunWritesOnlyWhatChanged. It edits DIVCO.txt and makes writes to .quillon-histories fail with ENOSPC. It expects the rerun to rewrite only DIVCO.txt and to report no failure.